A C++ exception thrown while `one_of` builds its MatchFirst of literals can currently escape straight out of the Python entry point, which is undefined behaviour and can crash the interpreter. Any such exception should instead reach the caller as an ordinary Python error.

Right now `one_of` is the vectorcall entry point itself. It binds arguments, reads the text, splits it into words, reserves a vector, builds one literal per word and calls `build(ClassId::MatchFirst, ...)`. The reserve, the emplace_back calls and probably `build_literal` can all throw, for example `std::bad_alloc` on a large input, and nothing catches it at the C boundary. I move the existing logic unchanged into `one_of_body` and make `one_of` a thin wrapper that runs it inside `guard_entry`. This is better than scattering try/catch blocks through the body, because the body keeps its early `return nullptr` paths and the same guard can wrap other entry points the same way.

The guard needs a generic message for the non-allocation case, and a new `kInternalException` string in the messages header covers that. I still need to check that `guard_entry` maps `bad_alloc` to MemoryError and passes a body's `nullptr`, with its Python error already set, through untouched. A test should confirm that bad arguments still raise the same errors as before and that normal input still yields a MatchFirst.